The command-line batch run can now skip pictures whose output is already up to date, but its progress output has no way to report that. It also cannot print a standalone message line, such as a passed-over or listed entry, in the middle of a run without garbling the terminal progress bar. Skipped pictures should count toward progress and be reported clearly. Other lines should appear cleanly while the bar is drawn.

Today ProgressPrinter only knows Done, which takes a failure and a warning pointer and bumps m_done. Outside a terminal it prints one line per picture; on a terminal it redraws the bar with DrawBar. Recursive and list-driven runs no longer list everything up front, so their notes about passed-over names and bad list lines arrive during the run. A picture left alone because its output is current is neither a success nor a failure, so passing it through Done would misreport it. I'm adding UpToDate, which counts the picture. On a terminal it just redraws the bar. Otherwise it writes "m_done/m_total entry: 已是最新 / up to date", with the entry passed through TerminalText like the other lines.

Note takes a line that already ends in a newline. If the bar is on screen (m_terminal and m_barShown), it clears the current line with kClearLine, writes the note, and redraws the bar under it. Otherwise it writes the line as it is. Both methods flush the output, as Done does. The caller dispatches on outcome.upToDate in ReportOutcome. A test should check the non-terminal up-to-date line and its count, and that a note shows up intact even before any bar has been drawn.